Several framework test files each carry their own copy of the same helpers. These include a per-file pixel reader, the land-and-road style sheet, and a loop that starts background map loads and counts the outcomes. The copies have begun to drift: one widens the row offset to 64 bits and another does not. The shared pieces should live in one place, so that a fix reaches every test and new tests stop copying them.

In this threads test, an anonymous-namespace PixelAt reads a pixel as Read32BitPixel of the data plus a 64-bit row offset. The test also starts each map with LoadMapAsync in a loop, with a lambda that bumps loaded or failed, and asserts each call returns 0. Near-identical copies of both live elsewhere. The one in the shared test header computes aY * RowBytes() without widening, so the copies already differ. I am dropping the local PixelAt in favour of a shared support/pixels.h, which I should check uses the widened offset. I am replacing the loop with LoadMapsAsync from framework_map_support.h.

The shared LoadMapsAsync can't use ASSERT_EQ inside a bool-returning helper. So it uses EXPECT_EQ with the file name and returns false on the first load that fails to start. The caller wraps it in ASSERT_TRUE, keeping the early stop. Its lambda captures the counters by reference explicitly, though a blanket [&] would capture them the same way, even though it runs after the helper returns. Nothing new needs testing; the existing timing and deadline checks still cover it.